The lock-file class states that every read-modify-write of the header or a slot must happen inside the lock-file mutex. Nothing enforces that rule. ReadHeader, WriteHeader, ReadSlot, WriteSlot, Sweep and the other helpers silently trust their caller. A new code path that forgets to enter the mutex would read or write shared bytes while another session changes them, and nothing would flag it. The requirement should be documented on these helpers and checked when they run, so a misuse fails loudly instead of corrupting the lock file.

Today the protocol lives only in the file-top comment. Enter and Leave keep a nesting counter, FEntered, and the byte-range lock on bytes 0-3 is held while that counter is above zero. The private helpers that touch the header and slots (ReadHeader, WriteHeader, ReadSlot, WriteSlot, WriteOwnSlot, Sweep, TryTableLock, GiveUp, TryRecordLock, SetWaiting) never look at it. The page manager is getting the same treatment: REQUIRES notes on helpers that depend on the critical section, checked through fs/contract.h. I want the lock file to follow that pattern.

FEntered already carries the information I need, so I will add a small const InMutex() that returns FEntered > 0. I will also add a comment on FEntered saying the byte-range lock is held while it is above zero. In the header I will group the helpers under one REQUIRES note saying the mutex must be entered and that this is checked, and I will document Enter and Leave. In the implementation each helper starts with VEXILO_REQUIRE(InMutex()). WriteSlot also gets VEXILO_REQUIRE(slot >= 0), because FSessionDataPos starts at -1 and WriteOwnSlot before log-in would otherwise compute a position inside the header. WriteOwnSlot goes through WriteSlot, so it picks up both checks without its own. I considered checking inside the TMutexGuard instead, but that only shows the guard was taken somewhere. It does not catch a helper called outside any guard.

The edge case to keep in mind is nesting: InMutex must stay true at any depth and become false only after the last Leave. Tests should pin down that calling ReadHeader or WriteSlot without entering trips the contract, that calls inside nested Enter/Leave pass, and that WriteSlot with a negative slot is rejected.